The length of one pass of a local-file movie, and the stall report when playback never finishes, are worked out only inside this report's text formatting. Other parts of the tool need the same measure, such as lining up a sound track against one pass, and should not copy the timeline walk. The measure should be available as plain values. The report's wording must stay unchanged.

Today onePass runs playback::runTimeline over the file's bytes with localFileSchedule and watches each TimerStep. It records the time of the first shown frame. The pass ends at the first shown step after the last frame (model.frameCount()) has appeared. If the timeline simply ends with the last frame showing, the end is end.at plus lastFrameHold of the frame rate. Otherwise the report says playback stalls at end.currentFrame, so many seconds after the first frame. All of this is tangled with building strings, so nothing else can get at the numbers.

I am moving the walk next to localFileSchedule and lastFrameHold as a function that returns a small struct. It holds whether anything plays, the optional pass length in ms, the stall frame and the ms since the first frame. onePass then only formats those values, keeping the same three messages. A bare optional duration would not work because the stall message needs the frame and the elapsed time. The edge cases must carry over exactly: no shown frame at all; the last frame shown and then nothing, where the hold is added; and an end before the last frame. In the same spirit I am pulling SoundTrack's sample conversion out as a free function for reuse. A test should check the pass length for a normal movie and for one that stalls.